The check for whether an NMEA 0183 field is a plain decimal number is harder to read than it needs to be: it spells the digit test twice, across two branches. It should be simplified into one easy-to-follow rule, with no change to which fields it accepts.

Today `IsDecimalField` accepts a field if it is all digits, or if it has exactly one '.' and is otherwise all digits. The first branch is a special case of the second once the dot count may be zero. So the whole predicate reduces to two conditions: at most one '.', and every character a digit or '.'. I prefer this single form over keeping the branches with cleaner lambdas, because one condition states the rule directly and drops the duplicated character test. It makes one pass for the count and one for the characters, where before it could make three.

The behaviour has to stay exactly the same. An empty field passes in both forms, because `std::all_of` on an empty range is true. So do a lone ".", a leading or trailing dot, and plain digits. Two or more dots fail in both forms. Whether empty or dot-only fields should pass is a separate question, and this change does not touch it. Tests should pin these cases down: empty, "4807.038", "123519", ".", "1.2.3", and a field with a sign or letter.